The startup step that prepares the fr3 template folder only creates the folder. It leaves it without the built-in report templates, so a fresh install has nothing to print with. It also sets no defaults for what exported PDFs say about themselves. The step should fill in any missing default templates and give PDFs a sensible author and creator, without overwriting templates a practice has edited.

Today StartupSequence::templateFolder builds PathExe plus "fr3", calls QDir().mkpath, and warns through ui() when the folder cannot be created. It does nothing else. Now that a report layer exists with built-in templates, such as the activity-log one, the folder is where those templates should land on first start. I call writeMissingDefaultTemplates(folder + '/'). The name says it writes only files that are missing, so a practice's edited templates are left alone. When mkpath fails I return right after the warning, because writing into a folder that does not exist would only produce more errors.

In the same step I set process-wide PDF metadata through report::setDefaultPdfMetadata. I do this before the folder check, so the metadata holds even when the folder cannot be made. The title stays empty. Author and creator are "Pulvana " plus Distribuidor.UrlCorta, and the subject is "FastReport PDF export". Screens that set their own author and subject override these. A test should cover three cases: a fresh folder receives the defaults, an existing template is not overwritten, and the mkpath-failure path warns and writes nothing.